Building the description of a decoded GRIB product depends on state that lives in the GRIB decoder module. The variable-description code pulls ensemble and probability numbering from the decoder through GRIB_get_ens, and the position of the next message is also owned by the decoder (GRIB_get_new_pos). Because of this, the parameter and unit tools and the grid-file reader are tied to the decoder's internals. They cannot be used or tested on their own.

Wanted: the decoder should pass the ensemble description along explicitly, and the grid-file reader should own all of its own read positions.

Today the header documents GRIB_set_var as describing "the product decoded last", and it reads the ensemble values from GRIB_get_ens. That is a pull from the GRIB module's globals. The reader's position accessors cover the current message start and the edition-2 continuation flags. The start of the next message is kept in the GRIB module behind GRIB_get_new_pos. Both are dependencies in the wrong direction: the generic grid layer reaches into one decoder.

I plan to push rather than pull. I'll introduce a plain struct, GRIB_ens_info, holding the fields the variable description needs: the ens flag, ens_type 1–5 (ctl, −pert, +pert, cluster, whole), ens_id as the member number, ens_prod (1 member, 2 mean, 11/12 spread), ens_smooth, ens_prob_var, ens_prob_type 1–8, and the float bounds ens_prob_low and ens_prob_up. The decoder fills it and calls GRIB_set_ens before GRIB_set_var. Passing nullptr means "no ensemble". I prefer that over a zeroed struct, so callers without ensemble data need no dummy. I could simply add parameters to GRIB_set_var instead, but that would force every caller to change, and nine loose arguments are error-prone. For the next-message position I'll add GRD_get_new_pos and GRD_set_new_pos next to the existing cur_pos and cont accessors, with −1 meaning there is none.

Still to do: in var_tool, store a copy of the struct and reset the state when it gets nullptr, so stale ensemble data doesn't leak into the next message. The GRIB decoder needs to call GRIB_set_ens and write the new position through GRD_set_new_pos, and the callers of GRIB_get_new_pos and GRIB_get_ens need switching over or removing. Tests should cover these cases: a nullptr ens gives a plain description after an ensemble message; probability bounds come through correctly; and new_pos reads −1 at the last message.